The grid view and its table model work only with the materials data window's single grid, so other windows each carry their own copy of a grid model. Every grid of every window should share one view and model, with user events still passing through each window's event boundary.

Right now GridView holds a TMaterialdata& and reaches into logic_.StringGrid1 both for column resizing and for cell selection. It wraps each of those in logic_.handleEvent. GridModel has the same tie: it takes its paint decision from StringGrid1DrawCell and its listener from StringGrid1. Because of this, another window has its own private GridModel that only knows a red-cell predicate. The real cause is that the view knows which window owns the grid. I am going to give the view a Grid& and route its user events through model_.run. The model will take the grid, a painter callback and an event runner. I prefer this to giving the view a runner of its own, because then the view and its model cannot drift apart onto different boundaries.

The header needs platform/widgets.h so that Grid is a complete name, and the forward declaration of TMaterialdata goes away. Each constructor call site also has to change. The other window's local model goes, and that window then probably needs to supply a painter that maps its red marking onto CellPaint. A test should pin down three things. Resizing a column and changing the current cell must reach the given grid through the runner. The width must still subtract Grid::kGridLineWidth. And while followingLogic_ is set, nothing should be forwarded to the grid.